Today the updater accepts a downloaded patch only if it carries an embedded Authenticode signature. That works for executables but shuts out every other format, such as tarballs or archives. Those files cannot be signed the same way, so they can never be delivered as updates. We want non-PE patches checked against a detached signature that is published next to the patch, or at an address the patch document names. If the patch query went over https, the signature must also be fetched over https. PE patches should keep being checked exactly as they are now.

At present, CPatchOnline::IsAcceptable only checks that a document is valid and that its patch URL is https when the query was. After the download, the updater thread runs CheckAuthenticode on the written file through a FileByteSource. A non-PE patch therefore always fails. The patch document now has a root-level signature attribute, which PatchInfo exposes through GetSignatureUrl. I want one entry point in CPatchOnline that the updater thread uses. It reads the patch through the same ByteSource the updater already holds. If LooksLikePeFile says the file is PE, it keeps the Authenticode path. Otherwise it downloads the detached signature and calls CheckDetachedSignature.

I put the fetch here rather than in the trust layer because CPatchOnline already knows the transfer rules. I use a CTavorHttpTransfer with the caller's cancel check and no overwrite prompt, without saving an error answer, and with a size capped at kMaxDetachedSignatureSize. The signature URL is the document's signature URL if one is set. Otherwise it is the patch URL with ".p7s" inserted before any query or fragment; std::min against the size covers the case where neither ? nor # is present. The file goes to DetachedSignaturePath of the patch file. Before fetching, I remove any file already at that path, so a signature left over from an earlier download never verifies this one. A failed fetch returns a verdict whose reason names the URL. IsAcceptable also needs to refuse a non-https signature URL when the query was https.

Other callers need to change too. ThreadFileCheck should call CheckPatch, passing a lambda over cancelFlag. VerifySignature and the CLI verify command should move to CheckPatchSignature on a local file with its .p7s beside it. Tests should cover the URL derivation, with and without a query string or fragment. They should also cover IsAcceptable rejecting an http signature URL on an https query, and the detached verification cases, including timestamped signatures from expired signers.